The journal page still exposes the slip-editing widgets, such as the slip panel and receipt list, as its own direct members. They should belong to a separate slip-side component of the page, and the tests that drive the "new receipt" button need to keep working once they move.

Right now the selecter-ways test opens a new receipt by clicking page->SlipPanel->SpBtnNewReceipt after switching to receipt mode with FrBtnReceipt. So the test reaches straight into the page for the slip panel. Once the slip-side widgets (SlipPanel, ReceiptList) move into their own component, that member is no longer on the page and the test stops compiling. The page already routes period widgets through navigator() and selector state through selecterWiring(), so I'll use the same pattern here: page->slipSide()->SlipPanel.

This file only needs two things. It has to include the slip-side header next to the other journal headers, and it has to change the one click path. What the test checks stays the same. It still waits for inputMode() to be 2 and then for MeisaiClt(*DatMod) to become active. The other test files that touch DBEditDate, DBEditCredit, DBEditPayDate, DBEditShop and ReceiptList->InputMode need the same edit. I should also take a look at the page-driver helpers.